Each string value in a parsed document costs more memory than it should. A string read from a document carries a pointer and a length into the document's storage, plus an ownership slot that such strings never use. Large documents hold many strings, so this overhead adds up. String values should take no more room than the text itself needs. Value(), Clone(), equality and AsText() must behave as they do now. A clone must still own its text, and empty strings must still work.

Today String holds a unique_ptr<char[]> for text it owns and a string_view that points either at that buffer or, through the Borrowed constructor, at text in the document's storage. That is 24 bytes of fields on top of the vtable for every string, even though a document's strings never use the owned slot. For a document's strings I want the text to sit directly after the value in the same arena block. Then the value only needs the length, and one 8-byte word can hold everything.

So String keeps a single uint64_t word_. An owned string stores a pointer to a block of its own holding the length followed by the text. A placed string stores the length shifted left by one with the low bit set, and its text begins right after the value. The tag works because an allocated block is aligned to uint64_t, so its low bit is always clear. A word of zero means an owned empty string. I considered packing short texts inside the word instead, but that would cap the length and still leave longer texts needing a pointer.

String now needs a real destructor, which frees the block only when the word is a pointer. PlacedSize and PlaceAt let the parser reserve aligned room and build the value in place. The parser code that used Borrowed probably has to move over to these. Clone must still copy the text into an owned block. The test should pin down several things: Value().data() of a placed string equals storage + sizeof(String), a clone keeps its text after the storage is overwritten, and both the owned and the placed empty string read back as empty.